The bedside round list and the single-patient slot view always score observations with NEWS2, because the method is fixed in code. The code itself notes this should change once the hospital's choice of method became a setting, and the ward's parameters can now carry that choice. A ward that has picked a different method sees NEWS2 briefs, summaries and levels at the bedside that do not match its policy. Both views, and the response after saving a slot, should score by the ward's configured method, and fall back to the defaults when no parameters are stored.

Right now the bedside service scores each slot through ScoreJson, which finds the stored day, returns an empty brief with level -1 if the slot holds no observations, and otherwise calls ScoreSlot with the constant RoundWarningMethod, which is NEWS2. The comment on that constant says it stands only until the method is a setting. ScoreJson has two callers: the Round handler, once per patient row, and PatientSlotJson, which builds the answer for both the Patient view and the Save handler.

The need is plain. The method should follow the ward's configuration. The ward's due parameters are the natural home for it, and the round already works from them to decide what is due. The round handler probably has a DueParameters value in scope already for the due times, so I can pass it straight through. I'll confirm that when I touch the call. Instead of choosing the method in this file, I'll call WardScore from chart/WarningScore.h with the parameters, the day's data, the slot and the start hour. That keeps the rule for how parameters map to a score in one place. The bedside code and any other consumer then can't drift apart, which they would if I read a method field here and passed it to ScoreSlot myself.

ScoreJson therefore takes the DueParameters as its first argument, and the constant goes away. The output shape stays the same: brief, summary, and a level that is the score's level when complete and -1 otherwise. The early return for a missing day or a slot without observations is unchanged, so the round list still shows nothing for unrecorded beds.

PatientSlotJson is the harder part. It is static and sees only the chart, so it has no way to reach the parameters. I could thread a DueParameters through from Patient and Save, but that would make each caller load them separately and would spread a detail both callers need equally. Instead I'll give PatientSlotJson the Database and have it read the parameters itself. The declaration in the header changes to match, and both call sites, in Patient and in Save, pass db. If ReadDueParameters fails, the DueParameters value stays default-constructed, and I'll use it anyway with a comment saying so. A bedside view should still render a score rather than error out over a missing configuration row. Whether the defaults mean NEWS2 depends on how DueParameters initialises its method, and I need to check that so behaviour is unchanged for wards that never set one.

One thing to watch is consistency. The round list and the patient view must produce the same score for the same slot, and after this both go through WardScore with parameters from the same store. The only gap is that Round may already hold parameters read earlier in the request, while PatientSlotJson reads fresh ones. Within a request that should not matter. Some unrelated formatting of the row object and other files is being reflowed too, and none of it changes behaviour.

Tests should pin down four cases. With a non-default method stored in the ward parameters, both the round rows and the patient slot answer carry that method's brief and level. The answer returned after a successful save scores the same way. With no parameters stored, the score matches the default method. A slot without observations still gives an empty brief and level -1, and an incomplete score still reports -1.